The stratum server keeps every connection and its serving thread for as long as it runs, even after clients disconnect. A long-running server with many short-lived miners therefore piles up finished threads and dead connection records. Closed connections should be cleaned up as the server keeps running.

Right now acceptLoop takes mu_, appends each new connection to conns_, and appends a matching std::thread to threads_. Nothing ever removes entries before shutdown. As a result, every client that connects and then leaves leaves behind a finished-but-unjoined thread and a shared_ptr<Conn>. Memory and thread handles grow without bound over the server's lifetime. The two vectors already line up by index, so I'll write that down on conns_ as an invariant: threads_[i] serves conns_[i].

I'll add a private reapClosed, called with mu_ held just before each push_back. It reads each Conn's closed flag under that connection's close_mu, joins the thread for any closed one, and compacts both vectors in step to keep the pairing. Reaping at accept time avoids a separate janitor thread or any callback from serve. The cost is that dead entries only go away when a new client arrives, which is probably acceptable.

The join assumes that once closed is set, serve returns without blocking on anything. Joining while holding mu_ would hang if serve still needed mu_ at that point, so serve's exit path needs a check. The stop path's join loop should still work over the shrunken vectors.

A test should connect and disconnect several clients, then open one more. It should then check that the vectors hold only open connections and that the indices still pair correctly.